The scope channel and the display cursor each carry their own copy of the code that saves and loads the "AxisIndex_" layout property. That property is a list holding the Y axis index and then the X axis index. The two copies are nearly identical, so any fix or format tweak has to be made twice and they can drift apart. I want one shared definition, with the stored layout format kept exactly as it is.

Today TKvScopeChannel::DefineProperties and TKvDisplayCursor::DefineProperties each call filer.DefineProperty("AxisIndex_", ...) with their own lambdas. The reader opens a list, reads two integers bounded 0..INT32_MAX (Y first, then X), closes the list, and calls SetYAxisIndex and SetXAxisIndex. An index for an axis that does not exist yet is kept as is. The writer emits the same list, and the property is stored only when either index is nonzero. The only real difference is that the channel reads through its XAxisIndex()/YAxisIndex() accessors, while the cursor reads its XAxisIndex_/YAxisIndex_ fields directly.

I plan to move this into one helper, DefineAxisIndexProperty(filer, object), in a new header, display/KvAxisIndexProperty.h. It works through the getters and setters, so the helper is probably a template over any type that has XAxisIndex/YAxisIndex and the matching setters. The cursor may need public or accessible getters, which I still need to check. With the reader and writer moved out, both files can drop their LayoutReader and LayoutWriter includes. Tests should round-trip a channel and a cursor with nonzero indices. They should confirm the Y-then-X order, confirm nothing is written when both indices are zero, and confirm that out-of-range values are still rejected.